Assigning one CSMemBlock to another is not reliable when room for the copy is short. The header promises only that a locked target is left alone. If the collection's limit or memory cannot supply the new size, the target may end up half-changed: wrong size, lost data, or a wrong account. Assignment should also not be refused when the new size would fit once the block's old bytes are given back. What is wanted is all-or-nothing assignment. On refusal, size, data and the collection's account stay as they were, just as after a refused ReAllocate, so callers can detect failure because GetSize still gives the old size.

Today the header for CSMemBlock::operator= says only that nothing changes when the block is locked. Nothing is promised about a copy that cannot get its room. It is probably built by freeing the old data and then allocating, or by asking the collection for the full new size on top of what the block already holds. The first can leave the block emptied, or the account off, when the allocation fails. The second refuses copies that would fit: with a 20-byte collection and a 12-byte block, an 18-byte source needs 30 bytes counted that way, even though the block only grows by 6. I still need to read the implementation to confirm which of these applies.

I want assignment to behave like a refused ReAllocate. The collection should be asked only for the growth, and any failure should leave size, bytes and account untouched. Freeing first and hoping to roll back is not enough, because the rollback itself can fail. Checking the limit against the whole new size is too strict. Reusing the ReAllocate path, or mirroring its "get the room first, then copy" order, keeps one rule for both operations. I update the header comment to state the guarantee and say that an unchanged GetSize signals the failure.

A few edge cases need care. A source larger than the whole limit is refused outright. Shrinking, from 18 to 4, must lower the account to 4. A locked target must stay untouched, as before. Every allocation step inside the assignment can fail, not just the main one, so each step needs to leave the block as it was.

The test pins these down in order. A 20-byte pool holding a 12-byte block of 'a' refuses a 25-byte source and keeps 12 'a' bytes with an account of 12. It accepts the 18-byte source, then a 4-byte one, checking contents and account after each. A locked assignment changes nothing. Then, with allocation failure injected after 0 to 3 steps, each attempt either lands fully at 18 'f' bytes with an account of 18, or leaves the 4 's' bytes and an account of 4.